When a code-generation run is killed partway through and the user runs the generator again on the same folder with the same prefix, the stopped run gets finished first, but the new run then works from the song names it read before that happened. The files it expects are already renamed, so the result and the catalogue are wrong: rows can name files that no longer exist. After finishing the stopped run, the new run should leave every song with its code and a catalogue that lists each song exactly once under its current name.

Today TFG::Button2Clicked collects the songs and builds the tCodePlan before it asks the question. If the target has a pending journal, it calls generator.Resume(catalogue) and then carries that same plan. But Resume moves files to their new names, so many of the plan's From paths are gone. Carry then fails those renames with ENOENT and still pushes a catalogue line named after song.From. That means the catalogue names a file that is not there, which breaks the promise in the header comment. The user also gets a count that does not match what is on disk.

The main fix is to rebuild the plan after Resume. I'll wrap collecting and planning in a local makePlan lambda. It clears folderErrors, runs CollectSongs with the progress callback, and returns Plan(files, options). I call it once up front for the question and again once Resume has run. The lambda reads subfolders from options.SubFolders, not from the checkbox, and the question text does too, so both scans and the question use one value. As a second guard inside Carry, a song whose rename fails with ENOENT gets no catalogue row, because it vanished since it was read. Other errors still keep a row under the old name, because that file is still there. I'll also move the stream-catalogue sentence in the header comment so the "catalogue never names a missing file" claim reads next to the journal explanation.

The test needs a stopped run that is realistic. It plans five songs with prefix "Z" and has Carry's progress callback throw after the second song, which leaves a journal behind. Then it drives the form with Yes answers. It should check four things. The confirm box mentions that a stopped run is finished first and does not warn that the catalogue will be replaced. The result box reports 5 songs renamed. Z01 to Z05 exist. The catalogue holds exactly five CRLF rows in order, with no stale names.